The program can export an invoice only as a plain PDF. Customers and public authorities increasingly require e-invoices. Users want a File menu command that exports the current invoice either as a ZUGFeRD/Factur-X PDF, meaning the printed page with the EN 16931 XML embedded, or as an XRechnung XML. The file type follows the extension the user chooses. An invoice that is not complete enough should be refused with the reasons stated. The PDF sent by e-mail should carry the XML whenever the invoice qualifies. The mail should also prefill the buyer's e-mail address from the e-invoice data instead of leaving the recipient empty.

Today `exportPdf` renders the saved invoice through `renderSaved` and turns the page into a PDF with `pdfOf(htmlPath)`. It then reads the engine's file, deletes it and writes the bytes to the chosen target with `replaceFile`, so a failure leaves any older PDF of that name intact. `outgoingPdf` already describes itself as the one place where an e-invoice PDF would replace the regular one, but it simply returns `pdfOf(htmlPath)`. `sendByEmail` leaves `message.address` empty. Nothing here can embed XML or write XRechnung.

The e-invoice export needs the same save, render and PDF steps, with two differences. It must run the check between saving and rendering, and it must pass the XML to the PDF engine. So I split `renderSaved` into the save step and a new `renderPage`. That lets `exportEInvoice` call `saveBeforeOutput` itself, review the fields, ask for a name, and only then render. I give `pdfOf` an optional `EInvoiceXml` that goes into `PdfRequest`; defaulting it to nothing keeps existing callers unchanged. The file-writing tail of `exportPdf` moves into `writePdf`, so both exports replace the target the same way and report errors with the same wording.

I read the fields with `fieldsFromEditors(m_editors)` rather than parsing the saved file, because right after saving the editors hold the same content. `reviewEInvoice` with the EN 16931 profile decides whether an export is possible at all. If it is not, I show the problems one per line under a lead sentence. The proposed name goes into `m_installation.eInvoiceDir`, created with `mkpath` on first use. If creation fails, the dialog simply opens somewhere else and the later save reports the real error.

The extension decides the format. For ".xml" I generate the XRechnung profile through `eInvoiceXml`, which can still fail with its own problems list, and write it with `replaceFile`. One trap here: the Open dialog treats every .xml in Data/ as an invoice. So I refuse an XML target whose folder, canonicalised with links resolved and no trailing slash, equals the canonical data folder. `canonicalFilePath` returns empty for a folder that does not exist, and an empty result must never count as a match. Any extension other than pdf or xml gets a message naming the file. For ".pdf" I render the page and embed `writeCii(..., En16931)` at `FacturXLevel::En16931`. I call `m_pdfEngine.prepare()` early so the engine can warm up while the user deals with the dialog.

`outgoingPdf` now reviews the editors as well. It sends the Factur-X PDF when the invoice passes the check and the plain PDF otherwise, with no warning, since mailing a plain invoice is still valid. The mail's address comes from the buyer e-mail field, trimmed. Outside this file, the header has to declare the new members and include the PDF job type. The window also needs an `askEInvoiceName` dialog offering both file types, plus a menu entry with its own shortcut.

Tests should cover several things. For a valid invoice, a PDF export must yield a file from which pdfdetach extracts a factur-x.xml with the expected totals, VAT per rate, dates, IBAN, category code and profile ID, including under a non-English locale. An incomplete invoice must produce the "cannot be exported as an e-invoice yet" message and leave E-Invoices/ empty. An XML export into Data/ must be refused. A wrong extension must be rejected. A failed write must leave an earlier file in place. The mailed attachment must carry the XML only when the check passes.